When a list file looks misread, the import preview opens. If the file is replaced or rewritten while the preview is open, the app then reads the new file with the choice made for the old one. That choice does not fit the new contents. The app should refuse with a clear error and ask the user to load the file again.

Today `Commands::readList` reads the file once so it can show the preview. It stores the user's choice. If the choice differs from the default `ImportChoice{}`, it reads the path a second time with that choice. Nothing checks that the second read sees the same file the user looked at. Another file may have been renamed over the path, or the file may have been rewritten in place. Either way the settings are applied to contents the user never saw. I plan to take the file's identity before the first read and compare it before the second read. The identity is built from stat: device, inode, size and ctime in nanoseconds. A rename changes the inode. A rewrite changes ctime and usually the size. If the two identities differ, I throw a `FileError` with the existing "cannot read list file" message and a new reason text.

If stat fails now, I let the read go ahead so the usual missing-file error appears. The default choice returns the first read unchanged, so it needs no check. A test should cover both the renamed-over case and the rewritten-in-place case. The test platform needs a hook that runs while the preview is open. The test should assert exactly one error that names the path and the reason, and that no hits are loaded.